Vector3::Normalize checks whether its inverse length is exactly 1 and skips the three multiplies when it is. That check depends on the data, so it is a branch that can be mispredicted, and a mispredict costs more than the products it saves. The multiplies should always run. Results must stay bit-identical to the plain formula, and a test should cover the factor-of-1 edge cases.

Right now Normalize takes the inverse length either from the near-unit table or from DivF(1, len). It then multiplies x, y and z by it only when inv differs from F32(1.0f). The skip is meant as a saving, but whether inv is exactly 1 depends on the input. I'd rather pay three products every time than pay for a mispredicted branch. Removing the check is only sound if multiplying by exactly 1 changes no bits. The components are finite, because their squared length is. A product with 1 then returns the same value, sign of zero included. I'll record this reasoning in a comment on the multiplies so nobody adds the guard back. The test comment that says factors of exactly 1 are skipped also has to change.

The existing bit-for-bit comparison against PlainNormalize probably rarely hits inv == 1 exactly, so I want a direct edge case. I'll normalize (1, subnormal 0x00000123, -0.0). The length comes out as 1 because the subnormal's square underflows, so the factor is 1. The test should confirm that x stays 0x3F800000, the subnormal bits are unchanged (no flush to zero), and z keeps its sign as 0x80000000.